Exporting a proposal makes many documents in one run, and each is slow to produce. The contract today recomputes the quarterly summary over all quarters itself, so it needs the proposal as mutable, and it cannot share work that the export has already done. Protecting each document rebuilds the password's verifier every time. We want the export to make its documents in parallel from one prepared, read-only proposal, computing the totals and the protection once and reusing them. Existing callers of the contract export must keep working unchanged, with identical output.

Right now the contract code takes a mutable tZOVAProject, and ContractAmounts calls GetQuarterSummary(project, context, -1) itself to get the totals over all quarters. Both FillContract and ExportContract take the project non-const because of that. At the end of filling, the document is protected by calling doc.ProtectTrackedChanges with the raw password from the options. As a result every contract rebuilds the summary, and every protected document pays for the password verifier again.

The need comes from exporting many documents on worker threads from one source. A document filler that can change the proposal cannot be run on several threads at once. It also cannot reuse totals that the export already computed during its preparation. The five-pages form is being split the same way, into a step that prepares the proposal and a const writing step. The contract should follow that pattern: the summary is computed once outside, and the filling works only from const data.

So I give ContractAmounts a const project and a const tFinSummaryQ, and do the same for new overloads of FillContract and ExportContract, which take the total as an explicit argument. I keep the old signatures as thin wrappers. Each wrapper computes GetQuarterSummary(project, context, -1) and forwards to the new overload, so current callers and tests compile unchanged and get the same figures. I could have cached the summary inside the project, but that keeps the mutation and the data race it brings. Passing the summary in keeps the flow plain.

For protection, I switch the filler to the shared helper ProtectDocument. It hands ProtectTrackedChanges the shared verifier for the options' password, so the costly derivation happens once per process and waiting on it is deferred to the end of filling. The work-plan fillers get the same call. The output should not change, since the same password is protected the same way. Whether the shared verifier handles an empty password the way the direct call did still needs a look in the shared-protection code.

A test should check two things. First, for the example contract in each language, the wrapper and the new overload (given the precomputed summary) produce the same replaced amounts: total, grants and the rest. Second, the document is protected for tracked changes with the configured password, with and without the incomplete watermark. The benchmarks also measure the contract agreement in three languages, which shows whether the shared summary and verifier actually pay off when the export runs on several threads.